The query-building code for the document transfer screens (the per-supply monthly item queries, lot and expiry balances, supplier documents, and the grid layout for each mode) has drifted from the project's formatting style. Some lines are too long, some wrap arbitrarily, and the positional initializer lists in `DatosItem` are hard to scan. Test fixtures and helper code elsewhere have the same problem. Please bring this file in line with the project's automatic formatting so future diffs stay small and readable. Nothing about the generated SQL, column titles, widths or behaviour may change.

This file builds SQL text and grid layouts for the document transfer screens. `DatosItem` returns a `ModoItem` for each `ModoDocumentos` mode as a positional brace list of `QStringLiteral` values: the table, the key, the number column, the document column, the quantity column, the party table and key, the party name, and two search labels. The R/R mode also passes a trailing `true` for `conSalida`. `ItemsPorSuministroMes`, `LotesFechasSaldo` and `DocumentosProveedor` assemble queries from literal fragments, `.arg()` substitutions, `q.Donde()` and `OrdenEspanol`. `Diseno` fills titles and widths. The logic is fine. The trouble is layout that the project's formatter would not produce: hand-wrapped strings, a needlessly wrapped function signature, and the `DatosItem` lists packed without alignment, so it is hard to see which value lands in which field.

I want a formatter-driven pass rather than hand edits, because this code is one of several files that drifted. The fixture and helper code that seed `TblSeleccion`, `TblLotes`, `TblMovimiento` and the rest have the same long, hand-wrapped `InsertarFila` calls. One formatting sweep across the affected files keeps them consistent and stops mixed styles from coming back. I could also restructure things, for example replace the positional `ModoItem` initializers with designated fields or named builders. That would be a behaviour-neutral refactor with more risk and a bigger review, and it is not what's asked. Aligning the three-per-row brace lists into columns already makes the field order readable, so I'll keep to whitespace and line breaks.

The main risk is string literals. The formatter may move where a `QStringLiteral(` opens and split it onto its own line. It must not change the text inside, including the spaces at fragment boundaries. In `ItemsPorSuministroMes`, the selection string is split across two adjacent literals that the compiler joins. The first fragment must still end with `' ' || ` and the second must still begin with `IFNULL(f.PrgSgs`. The `DocumentosProveedor` FROM clause is the same case: the `AS a, ` and `TblProgramas AS d, ` boundaries must keep their trailing spaces. Where `q.Donde()` and the GROUP BY literal are joined onto one line, the `+` chain must stay in the same order.

In `Diseno`, the `d.titulos` initializer gets re-wrapped. Its elements must stay in the same order: Nº, numero, documento, Cantidad, Movimiento, parte, Fecha. The column indices `columnaClave = 1` and `columnaTotal = 3` depend on that order. The only other changes are aligned trailing comments on the `ModoItem` members and one removed blank line in a fixture file, which are harmless.

Beyond this file, the other drifted files need the same pass: the sample-data seeding and the test establishment fixture with their `InsertarFila` maps, and the helper that inserts `TblMovimientos` types. There may be more files the formatter would touch. I'll run it across the tree and review each hunk to confirm it is whitespace only.

To verify, everything should compile unchanged and the existing tests should pass. It is worth pinning the exact SQL text that `ItemsPorSuministroMes`, `LotesFechasSaldo` and `DocumentosProveedor` produce for a representative mode and search, plus the `DatosItem` fields for each mode. That way any accidental change inside a literal, or a reordered initializer, shows up as a failure rather than a silently different query.